The client account store still talks to the user directly. When it cannot find a free account key after its retries, it shows the overlap notice itself. During an import it asks on its own whether to move an account that belongs to another client. Because of this, an import run cannot collect its notices for the window to show afterwards, and tests have to script dialogs the store should never open. The store should only report the refusal or take the answer from its caller. Showing and asking belong to the windows. Deleting a client or account should also take its document deletion from the caller.

Today `CClientesDB::InsertCuentaImport` loops on `GetMaxIdCuentaCliente() + 1` and bumps `mintIntentosImport` on each try. When the count reaches `kIntentosClave`, it resets the counter, calls `MsgBox` with `MensajeSolapamiento()` and `TituloSolapamiento()`, and returns 0. `UpdateCuenta` does the same: if `IntentaCuenta` returns 0, it shows the notice before returning. `UpdateClienteImport` takes an optional question callback, but when none is given it falls back to its own `MsgBox` built from `PreguntaAsociar` and the title "Asociar Cuenta Cliente". So the lowest layer decides when the user sees something. That is the root of the problem: the import run and its tests cannot route those interactions anywhere else.

My plan is to make the store purely report. A refused save still returns 0, and a new `RechazoSolapamiento()` gives back a value carrying the text, the title and the Information icon. Whoever called the store can show it, or the import can collect it into its result. The retry loop moves into a `Guardar` helper on the attempt counters so both save paths share it. I also add a `TituloPreguntaAsociar()`, so the import window and the tests build the same question the store used to ask. I considered keeping the `MsgBox` fallback for when no callback is passed, since the existing parameter suggests it. I don't want that, because it leaves a hidden dialog path in the store. Without a callback the answer is now simply No: `mover = pregunta && pregunta(...)`. That is a behaviour change for any caller that relied on the fallback, so callers of `UpdateClienteImport` need checking.

For the same reason, `BajaCliente` and `BajaCuenta` should receive the document-deletion step from outside, probably so the clients controller stops reaching into the documents module itself. The tests pass `BorrarDocumentosCuenta` from the documents controller, which is why this file now includes its header.

Several other pieces have to follow. The import window must supply `asociarCuenta` and `vaciarRemesaExistente` in its context and show every entry of `res.mensajes` after the run. The historicos store gets the same treatment, with its own `RechazoSolapamiento`. The import services now insert a `Talon` rather than a `TalonImportado`. The client-maintenance window, and any other caller of `UpdateCuenta`, `InsertaCuenta` or the deletion calls, probably now needs to show the refusal and pass the deletion function itself. I still need to check each of them.

There are edge cases to keep. After a refusal the counters must start again from zero, so the next save still gets its full six attempts. In the existing test two refused saves leave twelve rows in `Intentos`, and a fresh save after clearing them still gets six attempts. The deletion order must not change: Multireferencia, LogImportaciones and Talones for each account, then Cuentas_Cliente, then Clientes. The generic client keeps its row. A client or account with documents of another company is still refused with `OtraEmpresa`.

In the tests, the refusals must leave `msgs.shown` empty. The `Rechazo` fields should equal `MensajeSolapamiento()`, "Grabar Cuentas de Clientes" and `MsgIcon::Information`. The import-upsert test passes a `preguntar` lambda that asks through `MsgBox`, exactly as the import window does. The queued No still produces the same question text and leaves the other client's account in use. The deletion tests pass `BorrarDocumentosCuenta` and keep their current expectations, including the other-company message prefix from resource 10129.